Once a locked request times out and the effect disables itself, processReplacing leaves the host's output buffers untouched. The host then plays back whatever stale samples were already in them. A disabled effect should output silence on both channels instead, and the tests should require that.

Right now the lock test fills the output buffers with 3.0f before the call. After the timed-out request disables the effect, it checks that outL still holds 3.0f. That test accepts the bug: the disabled path returns without writing anything, so the host hears leftover data. I'll change the disabled path to write zeros to every output channel for the requested frame count. The reverb itself must still not run, and audioCalls should stay at 1. The test should check that both outL and outR are all 0.0f, not only the left channel.

The stress test has to follow. It currently detects "disabled" by seeing kUntouched in both channels, and that no longer works. Silence alone doesn't prove the effect is disabled, because a real mix can be silent. So a block should count as disabled only when both outputs are zero and every parameter reads 0. Separately, any block that leaves kUntouched in either channel should be flagged as stale output. The post-run peak check should expect 0.0f instead of kUntouched.